When a user opens a file from the desktop transfer detail page, the open goes through the desktop opener and shows a toast, but nothing reaches telemetry. We want every such open reported as a content-open event, with its action and the kind of entry opened, just as page views and tab views are reported. The shell's tab-view reporting should also go to the telemetry sink the app already holds, instead of to a separate process-wide reporter. Every place that builds the detail services should say explicitly where its telemetry goes.

Today the app builds the desktop detail services through `TransferDetailServices::desktop(fetchPage, toast)`. That builds a `ToastOpener` whose `PreviewActionDispatcher` environment knows only the platform and the feedback object. So the opens it dispatches show up as toasts and go nowhere else. Meanwhile `watchPages` wires the shell's default tab reporter to `HabitRumReporter::shared()`. That is a global reporter, separate from the `RumFacade& telemetry` that `mountRootView` already pulls from `RumMonitor::facade()` and hands to the send page services. `watchPages` even runs before that facade is fetched.

I want one sink threaded through explicitly. In `mountRootView` I fetch the facade first, then pass it to `watchPages` as a `RumEventSink&`. The tab reporter lambda captures it by reference and builds a `HabitRumReporter(telemetry)` per call. `detailPageServices` gains the same parameter and forwards it to `TransferDetailServices::desktop`, which gives it to `ToastOpener`. The opener passes a callback into `defaultEnvironment` that reports `contentOpen(action, kind)`. Keeping the shared singleton inside the opener would have been smaller. But it would hide the dependency and stop the screenshot and demo tools from choosing their own sink. The explicit reference keeps it consistent with `sendPageServices`, which already takes telemetry.

The lifetime is the main hazard. The tab reporter and the opener callback both capture a reference. The opener is held in a shared_ptr that outlives the page while an open runs. So the sink must outlive the services, and the header comment for `desktop` should say so. The facade returned by `RumMonitor::facade()` is probably long-lived, but that needs a check. The header can forward-declare `RumEventSink` rather than pull in monitoring headers. The implementation includes `habit_rum_reporter.h`. `defaultEnvironment` must accept a third callable taking the action and a `PreviewEntryKind`; I need to check that it does, or extend it. Other callers of `desktop`, such as the detail demo and the screenshot tool, must pass `RumMonitor::facade()` and include `rum_monitor.h`. Other callers not in front of me may also need updating.

A test should build the detail services with a recording fake sink, trigger an open, and assert that exactly one content-open event arrives with the expected action and entry kind. It should also confirm the toast behaviour is unchanged. A second test should check that the shell's default tab reporter, once `watchPages` has run with a fake sink, sends tab views to that sink.